The recorded-write path of write_many has a gap. An attempt's body receives the full transaction alongside its Writes record, so it can call tx.set or tx.clear directly. Such a write bypasses the record, which then cannot judge it on a later attempt, and that can lead to a wrong verdict on whether the attempt landed. The body should only be able to write through the record and should get the transaction for reading only. The record should be tied to its one transaction, so callers no longer pass the transaction on every write.

Today every mutating method on Writes takes the transaction as an argument: set, clear, clear_range, read_before, and the private entry. Riders::write threads the transaction into each call in the same way. The record never holds the transaction itself. So the body run by run_recorded is handed an fdb::Transaction& to forward into the record, and nothing stops it from writing through that handle instead. The header comment says the body writes through the record "alone", but nothing in the types enforces that. Also, the transaction passed to each call could in principle differ from one call to the next, and the record would not notice.

The cause is that the record borrows the transaction per call instead of owning a reference to it. My fix is to make Writes take the transaction in its constructor and keep a pointer, tx_. Then set, clear, clear_range, read_before and entry use tx_ internally and drop their transaction parameter. entry reads the prior value with tx_->get. read_before calls read_rows on *tx_. Riders::write(Writes&) no longer needs the transaction at all. Bodies then receive fdb::Reads rather than the transaction, so the only writer they can reach is the record. I prefer this to a documented convention because it puts the rule in the types. A per-call check would still leave the writable handle in the body's hands.

judge is different. It runs in a later attempt's transaction, not the one the record was built on, so it cannot use tx_. It keeps an explicit parameter, but only as fdb::Reads, because judging only reads. The constructor comment should say this: the transaction must outlive the attempt's writes, and judge needs none of the attempt's transactions. That point matters for lifetime. The record may outlive the transaction it wrote through, and judge must not touch tx_, since that pointer may dangle by then. I should check that nothing in judge reaches tx_.

Other code has to follow. run_recorded must build the Writes with the attempt's transaction and pass the body an fdb::Reads. Helpers such as read_prefix, carry_row and carry_serial take fdb::Reads. Callers like write_pages and clear_range_in_pages drop the transaction argument from their writes.set, clear_range and read_before calls. Any other caller of Riders::write with a Writes also loses its transaction argument. The older Riders::write(fdb::Transaction&) without a record stays as it is. I still need to check whether any other body writes to the transaction directly; with fdb::Reads in its signature, the compiler will refuse it.

For tests, I want an attempt that writes through the record, hits a maybe-committed failure, and is then judged in a fresh transaction. The test should confirm the verdict is the same as before: Own when a key shows Own, Unapplied when every key that shows anything shows Unapplied, Unknown otherwise. It should also pin down that clear_range still reads the whole range first when the range is not covered by a known range, and skips that read when it is.